Setting file attributes and creating a directory through the system layer only report success or failure as a bare bool. A caller cannot tell a missing path from an invalid name, an existing entry or an over-long path, so messages and traces cannot say why the operation failed. Both calls should report the specific reason on every platform.

Today the POSIX SetFileAttributes returns false when the path has no native form or holds a wildcard, and otherwise returns whatever PosixSetAttributes gives as a bool. CreateDirectory returns false when there is no native path and otherwise whether mkdir succeeded, so errno is dropped. I'm changing both to return an Outcome. An empty path maps to ErrnoOutcome(ENOENT), which is probably closest to what the native call would report. A non-empty path with no native form, or a wildcard in SetFileAttributes, becomes Reason::kInvalidName. mkdir failures carry errno. For this to work, PosixSetAttributes has to return the failing errno, with 0 meaning success, and that needs checking where it is defined.

The System interface and every implementation have to change together: Win32, the memory fake, the null test system and the folder walk's CreateDirectory, which should remember why a level was lost. Tests should pin down ENOENT for an empty path, kInvalidName for a path with a wildcard or one that has no native form, and errno passed through for an existing directory.